The Kestro bump materials (plain bump, bump with environment, bump with gloss) fall short of the other materials in two ways. First, they ignore the chunk hint when building geometry. Dynamic vertex or index data is never marked as dynamic, and reflective bump chunks share coordinates that are really written per chunk. Second, their extra textures (bump, environment, gloss) are invisible to the generic texture handling. Load state, activation, priority and duplication skip them, and no texture definition is recorded for them. These materials should behave like the rest of the Kestro family.

Today KestroBumpMaterial::CreateGeometryChunk takes the StandardChunkHint but never reads it. It builds the flags, then returns a plain GeometryChunkTemplate<PackedVertexPNTA> with no further setup. A caller asking for dynamic vertices or dynamic indices gets a static chunk anyway. The material also holds a reflective_ setting, but the chunk it builds treats every vertex component as shared. That is wrong for reflection coordinates, which are written per chunk.

On the texture side, each subclass keeps its extra slot in its own member: bump_, environment_ and gloss_. SetTexture routes the slot index to that member's Set(texture) and passes only the texture, so the index and value go nowhere. Neither GetTextureList nor DuplicateTexture is overridden. The base versions in Material walk only textures_, so the bump, environment and gloss textures never reach GetLoadState, Activate or SetResourcePriority. DuplicateTexture for those indices falls through to the base, which finds nothing in textures_ there and returns false. The base SetTexture now also sets the texture's priority and records a texture definition, and these slots bypass it.

For the chunk I follow the pattern I am applying to KestroOneTexNoAlphaMaterial, rather than something specific to bump. I read the Kestro options through KestroChunkOptions(hint) instead of a dynamic_cast, which means including kestro_chunk_hint.h here. When WantsDynamicVertices says so, component -2 becomes dynamic. A dynamic hint unshares component 0, and a dynamic indexUsage marks the indices dynamic. For reflective bump chunks I unshare component -3, but only when the chunk lacks kPerInstanceCopy, because a copy already keeps its own data. This mirrors the sphere-map handling going into KestroGlossRustMaterial. I keep the concrete pointer type until the end and still return the chunk as before. If MakeGeometryChunkFlags fails, the function still returns nullptr before anything is allocated.

For textures, each slot member's Set now receives the material, the index and the value. It can then probably do what Material::SetTexture does: apply the priority and store the definition. I still need to confirm the member type's new signature matches. Each of the three classes gets a GetTextureList override that appends its own slot and then chains to its parent, so a bump-env material lists environment, bump, then the base textures. KestroMultiPFXMaterial appends its second texture after the base ones. I doubt order matters to the consumers, but I should check that no caller relies on it. Each class also gets a DuplicateTexture override that handles its own index and defers to the parent for anything else. KestroBumpGlossMaterial still updates glossAmount_ only when Set returns kTextureOk.

The edge cases are these. A slot with no texture must not push a null into the list, so AppendTo has to skip empty members. Duplicate on an empty slot should report failure, as the base does. The -3 unsharing must stay off for non-reflective materials and for per-instance copies. The header must declare the new overrides, and KestroChunkOptions and WantsDynamicVertices must exist in the hint header.

A test should build a bump chunk with dynamic vertex and index usage and check both are flagged dynamic. It should check that a reflective material unshares component -3 on a normal chunk but not on a kPerInstanceCopy chunk. It should check that GetTextureList on each variant includes the extra texture exactly once. It should check that GetLoadState reports loading or failed when only the bump texture is unloaded. Finally, DuplicateTexture on the bump, environment and gloss indices should return true and replace the texture.